The gas traverse routines and their property correlations each hard-code the same field constants: 14.7 psia as the pressure floor, 460 for the Fahrenheit-to-Rankine shift, 25000 psia as the starting-pressure cap, and 20011 in the gas Reynolds number. Each file also builds its own "failed step" result. The average-temperature/Z traverse and the Cullender–Smith traverse duplicate this. The copies can drift, and a reader cannot tell the repeated numbers are the same thing. Each value should live in one named place, shared by every traverse, with no change to any computed result.

In AverageTZGasTraverse the start pressure is floored at a literal 14.7. The step is rejected unless it is below 25000 and the diameter is positive. A local `failed` step is filled in at the top with status 1 and every field set to kFailedPressure. Inside the loop, 20011 appears in the Reynolds number and 460 is added to the mean temperature in two places. When p2Squared goes negative, the next pressure falls back to 14.7. The Cullender–Smith file has its own anonymous-namespace kMaxPressure and failedStep() that do the same job. The water traverse, the Z-factor and the water viscosity code repeat 14.7 and 460 too. Nothing is wrong numerically. The problem is duplication: the same physical meaning is scattered as bare numbers and two copies of one helper.

I am splitting these by what they describe. Standard pressure and the Rankine offset are general field-unit facts, so they belong in a shared units header that every correlation can include. The step pressure cap, the gas Reynolds factor and the failed-step builder belong to the single-phase module, so they go in its header next to kFailedPressure. An inline failedSinglePhaseStep() there replaces both the local `failed` object here and the Cullender–Smith failedStep().

The comparisons must stay exactly as they are. This routine rejects when p1 is not strictly below the cap, while Cullender–Smith rejects only when the start is above it. A value of exactly 25000 therefore fails here but passes there. Sharing the constant must not quietly unify those tests, so I keep `!(p1 < kMaxStepPressure)` here and `<=` there. The NaN-rejecting negated forms also stay. The failed step must keep status 1 and all four fields at kFailedPressure, and both exits use it: the early rejection and the one after the iteration limit. The 0.0375, 25.0 and 4.0 coefficients stay as written, since they belong to this equation rather than to shared units. The water viscosity divisor is probably best tied to the same standard pressure with a comment, so its result stays bit-identical.

Tests should compare outputs before and after across the cases the code branches on. These are a horizontal step (s near zero), a negative p2Squared that falls back to the floor, a start below 14.7, a start at exactly 25000 (failing here), a non-positive diameter, and non-convergence. Each failure should return status 1 with every field at 99999.